The tunnel-state interface keeps its own IPv4 address-and-port struct, which the stream server has to compare field by field against the peer of an accepted connection. The interface should report the tunnel socket's local address in the project's shared endpoint type, so that it can be compared directly with the accepted socket's peer address.

Right now the header defines a LoopbackAddress with ip and port and a defaulted equality, alongside AskTunnelState. tunnel_local_address() returns an optional of it. ClientAskThread converts the peer of each accepted connection into a wire::Endpoint and checks ip and port one at a time. The test double builds a LoopbackAddress by hand from wire::local_endpoint. I am moving the stream server over to a loopback socket type that lives in the protocol layer. That type already reports its local and peer addresses as protocol::Endpoint, so a second address struct here only adds conversions.

So I drop the struct, include the loopback socket header, and have tunnel_local_address() return an optional protocol::Endpoint, the local_address() of the tunnel's socket. Callers then compare with a single ==. The thread-safety note in the header still holds for implementers. The test tunnel must store and publish the new type as it comes from local_address(), optional included. I also need to find every other implementer of AskTunnelState and update it. A test should pin down two things: a connection from the published address is accepted, and a stranger that connects first is closed.